When the structure editor adds drawings or images to a workbook, the new parts may carry file extensions (for example image formats) that the content types part does not yet map. Excel then rejects or repairs the package. The content types editor should be able to register a type for a whole extension, without creating duplicates, so such parts stay valid.

Today the content types editor can append only an Override for a single named part, and it sets `changed_` when it does. Media parts such as images are normally typed by a Default keyed on the extension, not by one Override each. The structure edit is starting to handle sheet drawings, which probably bring in such parts. So the editor needs a way to add a Default. Adding an Override per image would work, but it bloats the part and is not how packages usually type media.

The new method walks the root's children by local name, so a prefixed namespace still matches. It compares the Extension attribute case-insensitively with `AsciiLower` and returns early if the extension already has a type. In that case it does not set `changed_`, so an unchanged part is not rewritten. Otherwise it inserts the new Default after the last existing Default, or prepends it if there is none, so Defaults stay ahead of the Overrides. Tests should pin down five things: an existing "PNG" stops a new "png"; nothing gets marked changed then; placement comes after the last Default; a document with no Defaults gets the new one at the front; and the root's prefix is reused.